The value letter beside each 1-bit row can go stale or wrong. After the graph is drawn again, the letter disappears because it is never redrawn. When no cursor is placed, there is no clear blank state. The rows should always show the current value at cursor 0, or nothing when there is no cursor.

Today DTRACE::drawvalue returns early unless the trace is one bit wide. It takes the letter from valueletter(x, &colour) and returns when that letter equals shownvalue. The trouble is that shownvalue outlives a fresh drawing. Once drawgraph paints everything anew, the old letter is gone from the screen, but the cache still says it is there, so an unchanged value is never drawn back. It also has no way to say "no cursor". I am adding a force argument that clears shownvalue first, so the comparison fails and the letter is drawn again. A NaN x means no cursor: the letter becomes empty and the colour stays GREY rather than calling valueletter with a meaningless x.

I also need a virtual, empty drawvalue on the base trace with force, so that GRAPH::drawvalues can loop over every trace generically. That loop takes cursor 0's x, or NaN when there is no cursor 0. drawgraph calls it with force 1, and cursor moves can probably pass 0. A test should check three things: the letter reappears after a full redraw with the cursor unmoved, removing the cursor clears the letter, and an unchanged value with force 0 draws nothing.